Test helpers leave things behind. A killed or failing test can leave its temporary folder, stray processes, or output files on disk, and it may send test data over UDP port 8885 to a real user's wharf. Tests should clean up after themselves whether they pass or fail, and never reach a live user's service.

Right now Process keeps its child's stdout and stderr in two named files, out_ and err_. Those files stay on disk if the test dies before the destructor runs, and nothing makes the child die along with the test. I want both streams held as descriptors to files with no name, so nothing is left behind. The child should also die with the test process, which probably means asking the kernel for that in the child. Holding raw descriptors makes Process unsafe to copy, so I delete the copy constructor and add a noexcept move constructor. The moved-from object has to give up its pid and descriptors, so that its destructor neither closes nor kills anything.

TempDir should be documented to be removed whatever permissions a test left on it, because some tests change modes and removal can fail under root-dropped runs. Its destructor probably needs to restore permissions before removing. The companion source isolates each test process in a private network and guards port 8885 when that fails. Tests should check that no output files remain, that a moved Process still waits correctly, and that a chmod-locked TempDir is removed.